When a run mask is finished, its bounding box can come out wrong. A mask with no runs gets sentinel x bounds yet is still flagged as non-empty. The y bounds are not taken from the rows that actually hold runs. The box should be tight, and an empty mask should get a proper empty box, because code reading the box trusts it.

Right now `finish()` walks `row_start_`, skips rows with no runs, and tracks `x_min` and `x_max` from the first and last run of each row. It then builds the box from those values plus the old `m.box_.y_min` and `last_row_`, with the final flag hard-coded to false. If no row holds a run, `x_min` stays at `INT64_MAX` and `x_max` at -1, but the box is still stamped non-empty. The y range is also not derived from occupied rows. The comment only promises that the last recorded row holds runs, so leading rows without runs would probably widen the box.

I'd rather not add more special cases here. Instead I'll feed each occupied row, using its absolute y (`m.box_.y_min + r`) and its x extent, into the existing `BoxGrowth` accumulator and take its `box()`. That way empty and non-empty handling follows one shared rule. I still need to check that `BoxGrowth` reports an empty box when nothing is added. Tests should cover an empty builder, a mask whose first rows lack runs, and a single-pixel mask, and check that `area_` is unchanged.